Grey JPEGs saved by Photoshop come with an Adobe segment that says transform 0. Today `KeepableJpeg` refuses them with "RGB, not YCbCr (Adobe transform 0)", so they lose the lossless keep path. One component has no colour to transform. Such grey files should be kept, wherever the Adobe segment sits relative to the frame, while three-component transform-0 files stay refused.

Right now `TakeSegment` sets `Refusal` as soon as it meets an APP14 segment that starts with "Adobe", is at least 12 bytes long and has a zero transform byte. It does this without knowing how many components the image has. Transform 0 only means RGB for three components. A single-component file, which Photoshop writes this way, has nothing to convert. The check also can't look at `Components` at that point, because the Adobe segment may come before the SOF, and then the count is not set yet.

So I'll have `TakeSegment` only note the fact in a new `AdobeTransform0` flag on `Scan`. I'll move the judgement into `KeepableJpeg` after the scan, next to the baseline check, where `Components` is final. It refuses only when the flag is set, `Components == 3`, and no earlier refusal exists, keeping the same message text. Other component counts will no longer be refused for this reason. I've left those as they fall rather than adding guesses. The test should insert the segment both before and after the frame of a grey file. It should check that the file is kept, that its entropy-coded data is unchanged, and that it decodes to identical pixels.